When a fetch starts, the archive writer is slow to reach its first row. Before it stores anything, it opens a second connection for the copy that moves the write-ahead log back into the file, and that open runs on the writer's own path, read of the schema included. The first site's rows should not wait on that setup. If the copier cannot get its connection, archiving must still work, with the log copied the way SQLite does by default, and nothing may hang waiting for a copier that never runs.

Today `useWriteAheadLog` calls `Checkpointer::start` with the database's file name. `start` opens a read-write connection, runs a count over `sqlite_master` so the connection takes up the log, and returns null if any of that fails. Only if a checkpointer comes back does the writer set `wal_autocheckpoint=0`. All of this happens synchronously on the writer's thread, in the same call that comes before the first site's table and rows. The controller is also being changed so the database is readied while the first session connects. That makes the cost of this setup land right where the writer is trying to get ahead.

I want the open to happen on the checkpointer's own thread. The constructor takes the file name and starts the `jthread`. `run` opens the connection first, then goes into its existing wait-and-copy loop. The thread must stay the last member, so the mutex, condition variable and flags exist before it runs. The connection becomes a local in `run` and is closed there after the loop, not in the destructor. A stop during the open is harmless: the stoppable wait returns false at once and the connection is closed.

This brings a new problem. The writer's first statements now run at the same time as the copier's schema read, so the read can meet a lock the writer holds for a moment. I'll set a busy timeout of 1000 ms on the copier's connection, so a brief lock is waited for instead of being counted as failure. An open can still fail, and now the writer learns of it only later. So the copier records a `_failed` flag under its mutex and notifies. `waitIdle` must also return when `_failed` is set. Otherwise a request made before the failure leaves `_requested` true for good, and the writer would block forever.

The writer now sets `wal_autocheckpoint=0` as soon as it creates the copier, before it knows whether the copier's connection opened. If it did not, nobody copies the log and it grows without bound. So `beginSite`, after `useWriteAheadLog` and the table check, asks `failed()`. On failure it drops the checkpointer and sets `wal_autocheckpoint=1000`, which gives back SQLite's default behaviour. `failed()` is false while the open is still running, so the first site may start before a failure shows. It is caught at the next `beginSite`, and `waitIdle` cannot hang in between. I keep this check in `beginSite` instead of polling elsewhere, because that is where the writer already decides about the log.

I also tighten the guard on the file name. `sqlite3_db_filename` can return an empty string for a temporary or in-memory database, not only null. The old code checked only for null and would have tried to open "". Now no checkpointer is made unless the name is non-empty, and autocheckpointing stays as it was. I considered keeping a static factory and just calling it earlier from the controller's readying step. But that still runs on the writer's thread, so it only moves the wait.

Tests should pin down several things. An in-memory database gets no checkpointer. A copier whose open fails makes the next `beginSite` restore autocheckpointing, and `waitIdle` returns without hanging. A writer holding a lock briefly while the copier reads the schema still ends with a working copier. Destroying the archiver while the open is still running joins cleanly. The controller's new `_readyWanted` path still needs a look: a fetch start should ready the file once, and the flag should clear when `nextStream` wakes.